The DPI level tables (enables and current level) are changed from the page, from lighting restore and from profile reloads, with no shared lock. A download can therefore read them half-rewritten. Separately, stepping to the next enabled level misbehaves for a starting level outside 0..5, such as a negative one. Both should be made reliable.

Today NextEnabledDpiLevel computes (from + step) % kDpiLevelCount. With a negative `from` that can give a negative index into `enabled`, and a very large `from` can overflow when step is added. I fold `from` into 0..5 once with the double-modulo form, so -1 becomes 5 and 6 becomes 0, and then step from there. The header comment should state this behaviour.

ToggleDpiLevelEnable rewrites g_dpiSetEnable and possibly g_dpiLevel without holding WorkerTablesLock. The listener's profile reload does hold it, but only because AdoptMouseProfile wraps the call. I move the lock into LoadProfile itself so every reload is covered and drop the outer hold there. The lock is not recursive, so BoundDpiLevelTables must not take it and is documented as caller-held. The page's set-current branch and RestoreNormalLighting also get short holds. The lock currently lives next to the worker gate, but it belongs with the settings tables, so it moves there. The download test should drive the real listener through repeated reports of a profile switch during a download, require at least one reload, and expect a quiet image.